The apps coder benchmark compares decoding and re-encoding a large per-application store against libplist's raw parse of the same bytes. Both sides run interleaved in one process. After a decode, the raw parse in that process slows down severalfold because of the heap the decode leaves behind. So the reference is inflated and the printed ratios flatter the coder. I want each measurement to stop paying for whatever ran before it.

I also want to be able to measure a single cold run, since the program decodes its store once at start. The old interleaved behaviour should stay available for comparison, and the number of timed runs should be adjustable.

Today `main` builds a `Side` for the raw parse and, for each case, calls `nv::bench::runPaired` with 25 rounds by default (at least 20) and a fixed 3, all in the one process. `runPaired` interleaves the two sides and swaps their order every round. That is fair only if neither side changes the conditions for the other. Here the decode leaves a large, fragmented heap, and the raw parse run afterward in the same process is several times slower. Swapping the order does not cancel this out, because the damage persists once the first decode has happened. Every raw-parse sample after the first is then taken in a dirtied heap, and the ratio is biased.

The clean fix is to take each measurement in its own process, forked from the parent before the parent has run either side. A fork gives the child the parent's untouched heap, so every sample starts from the same state. The alternative of trying to reset the allocator inside one process is not something I can do reliably. Running the whole binary once per sample would re-do the blob setup and process start each time. Fork is cheap and keeps the `blob()` already built in the parent, as long as the parent itself never decodes.

In `inChildProcess` the child runs `prepare`, then warms with one `step` unless cold, times `runs` steps with `threadCpuSeconds`, and writes the per-run seconds back over a pipe. It ends with `_exit` so no atexit handlers or stdio buffers run twice. I flush stdout before forking for the same reason. The parent reads the pipe, reaps the child with `waitpid`, and treats a short read or an abnormal exit as -1. `pairedInProcesses` then does the rounds, swapping the order each round. It drops any round where either side is non-positive, keeps the ratio `b / a`, and stores medians in nanoseconds for a `PairedResult`, so `print` works unchanged.

Cold mode sets runs to 1 and skips the warm step. That matches a program that decodes its store once at start. With cold mode, a median over 15 single-run rounds is the meaningful figure.

The encode case has a hidden problem. It used a function-local static `Apps` that the first step decoded into, so the decode cost landed inside the first timed step. In a cold child that would time a decode plus an encode, and in the parent it would pollute the heap before forking. So I lift the decoded store to a static outside the step and pass a `decodeOnce` as the side's `prepare`. In a child it runs before timing, and the parent never calls it. That is why `run` gains an optional `prepare` argument and builds the `Side` from it.

Argument parsing changes to a single pass. It accepts the `--one-process` and `--cold` flags plus `--rounds` (at least 5, default 15) and `--runs` (at least 1, default 3); fewer rounds are needed now that each costs two forks. `--one-process` keeps the old `runPaired` path for comparison. The header line states which mode ran.

To check the change, I would confirm that the reference time from forked runs is stable and lower than in one-process mode. Cold mode should report exactly one run per child. A child that fails must drop its round rather than produce a zero or negative ratio.